The status-bar help line covers only some of the controls on the four parameter pages and the navigation strip. Every box, rate field and button a user can reach should say what it is for, so hovering anywhere gives guidance. The one deliberate exception is the formulation and concentration boxes, which follow from the herbicide.

HoverHelp holds its own table of hover texts today. It watches mainWindow, paramForm and resultsWindow, and it polls only the parameter form's combo boxes and the rate button. Any control that is not in that table stays silent. I want each window to describe its own controls through a shared HoverText helper, so HoverHelp can just watch every described widget and poll those marked as polled on the page shown. That means generalPrompt moves from HoverHelp to HoverText. frmMDI has to describe its strip buttons, mdiArea and status bar, and pass the strip and the four sstParam pages to HoverHelp.

In this test file, the report test compares the status text during the run with the prompt, so it must use HoverText::generalPrompt, and it needs the shared/HoverText.h include. The neighbouring test checks that every reachable control on the four pages has a text. Combo-box line edits and tab-bar buttons are skipped. The only silent ones allowed are cbbFormApp and txtConcApp 0 to 3, and 38 controls must be described.